Exporting a song to PNG breaks down for very long songs. The renderer caps an image side at 32000 pixels, so a song taller than that at the chosen width probably cannot be written as a single image at all. Such songs should still export. They should come out as several images that are split between systems, never through the middle of a staff, and be numbered beside the requested output file (out-2.png, and so on). Users should also be able to ask for just one page with `--page N`. A song that fits should still produce exactly one file.

Right now `RenderSongImage` draws the whole track into one `QImage`, bounded by a file-local `kMaxImageSide` of 32000. For a tall song at a given width there is no single image to produce. The export path therefore needs a way to find page boundaries and a way to draw only one band of the song. I'll move the limit into the header as `kMaxSongImageSide` so the command-line side and the renderer agree on it, and point the local constant at it.

For the boundaries, `SongImagePages` lays the track out once to get its height. It then walks the measure events, using `CTrack::GeometryOf`. At each system start with a positive `staffTop`, a page may end 93 pixels above the staff to leave room for the system's furniture, but never higher than the bottom of the previous staff (`staffTop + S`, tracked as a running maximum). These positions are in layout units, so they get multiplied by the supersize scale, which is 2 only when supersize is on and the mode is edit or unset. Packing is greedy. Whenever the next cut would push a page past `maxHeight`, the page ends at the last cut that fit. If no cut fit, because a single system is taller than a page, the system is chopped at `maxHeight` and any remaining overflow is cut off in full-height slices. The song's full height is the final cut, so the tail always becomes a page. I prefer this to fixed slicing at 32000 because slicing would often split a staff between two files.

`RenderSongImagePart` reuses the existing drawing. It translates the painter up by `top` before scaling and sets `target.visible` to the band in layout units, with one extra row so rounding under scale 2 doesn't clip the edge. It refuses non-positive or oversized widths, empty ranges, and bands taller than the limit, returning a null image. The CLI then needs a `--page` option that accepts only numbers from 1. It needs a `-N` suffix inserted before the extension and a clear error when the requested page exceeds the count. When there is a single page, it should keep the old `RenderSongImage` path. Huge images are worth saving at a fast zlib level through `QSaveFile`, since they are mostly white.

Tests should check the page logic directly with a small `maxHeight`. A song that fits gives exactly one range, `[0, height)`. Ranges are contiguous and cover the height. No range is taller than `maxHeight`. Boundaries fall on system cuts whenever a system fits. An oversized system is split at `maxHeight`. Supersize doubles the offsets. A CLI test should cover `--page 0`, asking for a page past the end, and the numbered file names.